The sample service keeps object bodies as Base64 text, so every upload and download goes through one whole in-memory string and is about a third larger than the real bytes. Object storage needs a way to read and write raw bytes in a stored BLOB, in pieces.

Today the database wrapper runs statements only through `execute`, `run`, `query` and `queryValue`. All of them pass values as optional strings, so a body has to be carried as text, and the object store measures sizes with a `LIKE` trick on Base64 padding. I want to open one cell for incremental I/O with `sqlite3_blob_open` on the "main" schema, given a table, column and rowid, read-only or writable. It returns a small owning wrapper, which probably closes the handle when it goes away.

On failure I close whatever handle came back, which is harmless if it is null, and return nothing. That covers a missing row, and also other open errors. An incremental handle cannot change a BLOB's size, so the caller probably has to insert a `zeroblob` of the right size first and then write into it. Tests should check that a missing row gives nothing and that bytes written through a writable handle read back unchanged.